The data-file types and helpers currently live inside the graph module. That includes the loaded-file state, the display series, the time-base rate helpers, the table parsing and the file reader. Other parts of the program, such as export, fuzzing and loading, reach into graph headers to use them, even though they are not about drawing. I want the data-file layer to stand as its own module under its own namespace, with the logger settings under a settings namespace. Graph should become a user of that layer. The display-values tests need to keep passing against the new layout with unchanged behaviour.

The display-values test file sits in namespace brevik::graph. It includes graph/loaded_file_fixtures.h and graph/time_base.h, and it names LoadedFile, DisplaySeries, recomputedRate and wrapCorrectedRate without qualification, because today they are all graph symbols. Each test other than the TimeBase ones builds a LoadedFile through linearState, makes a DisplaySeries, and calls computeDisplayValues or pointTime. The TimeBase tests call the rate helpers directly. None of that is wrong as behaviour. The issue is placement: the file-level state and the time-base arithmetic are not display concerns, yet they live under graph.

The move puts these headers under a datafile directory and their symbols in brevik::datafile. Across the project, LoadedFile, DisplaySeries, LoggerDataFile, readLoggerDataFile, bankSamples, LineCursor, parseTableRow, kBankBytes, kTableHeadingLines, kMaxPointsPerChannel and kFileFlagWrapped all become datafile names. Display-values and table-reading work stays in graph, since the loader still includes graph/display_values.h and graph/table_reading.h, and the fuzz harness still calls graph::readTable. The test fixtures header moves under support, alongside temp_dir.h, because it serves more than graph tests.

In this test file I keep the namespace as brevik::graph, since computeDisplayValues and pointTime remain graph functions. I qualify the moved names with datafile:: rather than adding using-declarations. A using-declaration would save characters. Writing the prefix at each use makes it obvious which layer a type comes from, and it matches what the loader and the GetData tests do. The namespace prefix resolves correctly from inside brevik::graph, because datafile is a sibling under brevik. Calls to linearState and pattern stay unqualified, as they do today. That probably means the fixtures header keeps placing them somewhere the test already reaches, perhaps via using-declarations at the top of the file. I should confirm that the fixtures header still exports them into a reachable scope after its move.

Nothing in the assertions should change: the factors, point counts, the min/max ordering within groups, the falling-table case, the zoomed range starting at sample 40, the point time stepping by factor times rate, and the rate figures. The test for a falling table still goes through protocol::ChannelTables and f.converter.setTables. Protocol is untouched, but I need LoadedFile to keep its converter member after the move. Likewise, the fields zoomed, rangeStart, samplesInRange and zoomOffsetMinutes need to keep their names.

Other work in the same sweep: the loader's adoptTableUnits now takes settings::LoggerSettings rather than app::LoggerSettings, so that type moves too. The GetData tests and the fuzz harness take the new prefixes. The build files probably need a datafile library target that graph links against, and a support fixtures target for tests. I still need to check for leftover graph:: references to the moved names elsewhere, and for any include of the old header paths.

For tests, the point is that the existing suite compiles and passes unchanged in meaning. I am not adding new cases; the assertions already fix the behaviour that must survive the move. The checks that matter are that the TimeBase expectations still hold exactly when called through datafile::, and that the display tests still see the same series values. If anything fails to link, it most likely signals a symbol left in the old namespace. It would not point to a change in behaviour.